Names in the pick lists (companies, departments, employees by name, unions) sort by whatever the database does with "COLLATE NOCASE". That folds only ASCII case, so "Élan" falls after "Zed" instead of among the E's. The order also depends on the connection's collation. Employees listed by name should sort the way the roster does, and every name-ordered list should ignore case and accents. Names that compare equal should keep the order the query returns. The ID-ordered employee list should stay in its present order. Users should find a name where they expect it, whatever the accent or capital.

Today Companies, Departments and Employees pass their SQL to Load, and the list takes the query's order as it comes. Companies, Departments and Unions sort on "ORDER BY Name COLLATE NOCASE". Employees sort on LastName, FirstName and MiddleName, each with NOCASE, unless byId is set. NOCASE in SQLite folds only ASCII letters, so an accented initial sorts after every plain letter. "Élan" therefore ends up past "Zed". The other parts of this work add Lathmere::NameKey, which trims the name, applies NFKD, drops the nonspacing, enclosing and spacing-combining marks and case-folds the rest. The roster is being changed to sort on those keys, so the windows' lists have to match it.

I could write a custom collation and register it on every connection. That ties the order to how each connection is set up, and the comment on NameKey says the order must not depend on the database's collation. Sorting in C++ after the query is simpler. I keep the SQL ORDER BY and use std::stable_sort on the key, so rows with equal keys stay in the database's order. That gives a defined tie-break without me inventing one.

To avoid repeating that in each function, I add a LoadByName template next to Load. It takes the same makeRow callback plus a nameOf callback that computes the key from the query. It reuses Load to walk the rows: the callback inside collects (key, row) pairs and returns a throwaway Row, and that list is discarded. Load already handles the error message, so errors are reported the same way as before. A small NameKeyOf helper applies NameKey to the trimmed column value. Companies and Departments switch to LoadByName keyed on "Name", and their row text stays as it is.

For Employees I lift makeRow out into a local lambda so both branches can share it. When byId is set I still call plain Load, because IDs are not names and should not be folded. The name branch builds one key string: last name, then QChar(1), then first, then QChar(1), then middle. The separator sorts below every letter, so a shorter last name still sorts before a longer one that starts the same way. The keys compare field by field, the same as the roster's list of keys. Unions does not go through Load. It runs its own query and returns an empty list when exec fails. I keep that behaviour and the existing row text, and collect keyed pairs before the same stable sort. I need to include <algorithm>.

Edge cases: a null name gives an empty key, which sorts first. That probably matches where NULLs come under NOCASE. A ligature such as "ﬁ" decomposes to "fi". The sort compares keys with QString's operator<, which goes by UTF-16 code unit. For folded Latin text this puts letters in alphabetical order. Lowercase and uppercase fold together, so "apple" comes before "Dunn".

The test should insert last names mixing case and accents: "Zed", "Élan", "de Vries", "Dunn", "Eads", "apple" and "Elam". It should check that the roster and PickLists::Employees(…, false, true) both give apple, de Vries, Dunn, Eads, Elam, Élan, Zed. It should also pin down that NameKey("ÉLAN") equals NameKey("elan"). The other name-ordered lists (companies, departments, unions) could get a similar ordering check later.